When the product configuration file is missing or cannot be opened, the startup notice does not explain what happened. It does explain the damaged and bad-top-element cases. The program still starts, but with no product it holds no device, and the user is not told that the device list stays untouched and that nothing changed in this run will be saved. The notice should name the file and say this plainly.

Today FilesText in StartupNotice checks only E_PC_DAMAGED and E_PC_BAD_TOP_ELEMENT. In those cases it returns a message naming the config path, the parser error and the device list path. E_PC_OPEN_FAILED falls through to the device-info load summary. That summary probably describes a load that never happened, so the real cause, an unreadable or missing file, goes unexplained. I want a separate early branch for E_PC_OPEN_FAILED. It gets its own wording because GetProductConfigError may have nothing useful for an open failure, so that message leaves out the "(%2)" error part. It still gives the path and the device list path and says that changes are not saved.

Both branches need the same path logic: GetProductConfigFile when it is set, otherwise GetProductConfigPath, passed through Native. I'll compute it once up front and use it in both messages, which also makes the existing arg call simpler. A test should start with a nonexistent config file and check that the notice names the expected native path and the device list path. It should also check that the damaged case still shows the parser error.